Case-insensitive comparison and trimming of ASCII text is written again and again across the HTTP code: upper-casing helpers, ignore-case equals, contains and ends-with, and a month-name lookup. Header, cookie and host matching should all share one consistent implementation, so that they cannot drift apart.

This file defines `IdTrim` and `IdSameText` itself. `IdTrim` strips any byte at or below space from both ends. `IdSameText` compares sizes, then compares each byte through `std::tolower` on an unsigned char. Other files keep their own versions: `Upper`, `EqualsIgnoreCase` with `toupper`, a lowercasing `Contains`, `EndsWithIgnoreCase`, and a `strcmp` month prefix. Those versions differ in small ways. I'm moving the definitions into one shared text unit and deleting them here along with `<cctype>`. I'll check that `IdHeaderList.h`, or whatever this file includes, still declares both functions.

The shared `IdSameText` should take `std::string_view`. Then `ValueStart` can compare `std::string_view(line).substr(0, name.size())` without building a temporary string. Callers passing a `std::string` or a string literal like "LOCALHOST" or "Basic" still have to work. `IdTrim` must keep treating every byte at or below space as blank.

Tests should pin down four cases:
- header lookup ignores case but still requires the colon right after the name;
- mixed-case cookie attributes like "Max-Age" are recognised;
- a mixed-case "localhost" maps to 127.0.0.1;
- month tokens like "JAN" parse, and tokens shorter than three characters give 0.